The test helpers that build sample accounts and legacy files treat text as raw Windows-1252 bytes. The program now keeps account text as UTF-8, and sealed files now carry an account id and a list of removals alongside the accounts. The helpers need to follow both changes. Sample accounts should hold proper UTF-8 text, such as "ä" and "€", and each should carry an id. Legacy files built for tests should still hold the Windows-1252 bytes the old format stored. Sealed fixtures should be written through the current encoder. When a test fails, its output should show an account in a readable form.

Today `sampleAccounts` returns literals such as "m\xe4il-pw" and "Ordered \x80 20 of paper". Those are single Windows-1252 bytes, which are invalid in UTF-8. They need to become "\u00e4" and "\u20ac" so that the samples are what the program now holds in memory. Accounts also carry an `id` now, so I build the vector first, give each entry `newAccountId()`, and then return it. The sealed encoder now takes removals after the accounts. `sealedFile` passes an empty list, because these fixtures have nothing removed.

`legacyFile` builds the old format by hand. It writes a length byte, the field bytes, and then pads each slot. It also averages the password's byte values to get the shift. Both the fields and the password must be in the file's own encoding, Windows-1252, not UTF-8. Otherwise a "€" would become three bytes, and both the slot length and the average would be wrong. So I convert each field with `cp1252::fromUtf8` before building its slot. The averaging now walks the converted password, and both the empty check and the divisor use its length. I dereference the result directly. That is probably fine because every test input is chosen to be representable in Windows-1252. I could pass Windows-1252 bytes into the helper instead, but that would push the conversion onto every caller, and the samples would stop matching what the program reads back.

I also add a `PrintTo` overload for `Account` in namespace `lb`, so gtest can find it by argument-dependent lookup. It prints each field quoted and cut to 40 bytes. That keeps fixtures such as a 70000-character note from flooding a failing test's output. The cut works on bytes, so a multi-byte character can be split at the edge. That only affects diagnostics.

The tests should pin down that a legacy file built from UTF-8 samples decodes back to the same UTF-8 accounts. The "€" and "ä" samples are the edge cases that check the codec's byte mapping. The tests should also check that the averaged key comes from the Windows-1252 password bytes. Callers of `encodeSealedFile` elsewhere also need a look for the new removals argument.